The window has no way to change its size, no way to step back and forward through the people the user has looked at, and no built-in page on how to use it. Someone reading small text or comparing a few people has to search again every time. We want a 表示 menu with larger, smaller and standard size and with back and forward, all on the usual keys, with Alt+Left and Alt+Right and the mouse's side buttons also going back and forward. We also want a usage command on F1, and Ctrl+F or Ctrl+L to jump to the query box, as in a browser.

Today this header describes the menu bar as the ファイル drop-down, one drop-down for the search modes, then the exit command and the undo command. Beside the menus, the only desktop keys it names are Ctrl+Q and F10. The window builds its menus from these tables, so any new menu and its keys belong here as data. That keeps them next to kFileMenu and kExitKey and out of the window code.

I'm adding a ViewItem row with a menu item id, up to two keys and a separatorBefore flag. Zoom in takes both Ctrl+= and Ctrl++, because keyboards differ on whether + needs Shift. A separator splits the three size items from back and forward. Rows with a single key leave the second entry empty, so the window must skip empty keys when it builds the shortcut list. The menu gets the object name "mnuhyouji" to match the existing naming style, and sits right of the mode menus. The usage command goes last in the bar, with F1 and the page ":/usage.html". The find keys come as two plain entries. The window's own code has to change too: the ControlId table needs the new items, starting disabled where nothing is available yet, and the form needs to handle zoom, back and forward. Mouse side buttons have no QKeySequence, so the window has to catch them with an application-wide event filter rather than through this table.

A test should pin down that Alt+Left and Alt+Right step through history from inside a text box. The mouse back and forward buttons should work over any widget, the list included. A side button pressed over the list must not change its selection.